The main window is one large class that owns every control itself: the address list, its popup menu and each of that menu's actions, the group tree and its menu. Every command file reaches into those widgets directly, and one function sets the visibility of both menus' items. This makes the window hard to read and hard to change. I want the address list to be a self-contained part that owns its view, its rows and its menu, and tells the window what the user chose. The window should only wire those choices to the address commands. What users see must not change.

Today this file does two jobs. The first is wiring. It sets the list's context menu policy, connects customContextMenuRequested to showListMenu, and connects each list QAction except restore and purge to a window slot. The second is menu state. showListMenu calls offerLinkFixes. When the current tree node is the bin it hides listTakeNewAddressAction and listUsePageTitleAction, then pops listMenu up at the mapped point. updateMenus reads groupTree->currentItem() and works out favourites, bin and failing from it. It then toggles the tree's actions (add, rename, add group, delete group, check links, export, empty bin) and the list's actions (add, change, delete, add and remove favourite, restore, purge). The command slots call addressList->selectedRow() and the window's own listedRecord(row).

The root problem is that the window owns widgets that belong to its parts. I am turning the address list into its own part that holds the view, the model and the menu. It says what happened through signals: count known, address chosen, visit requested, pointer over a row, menu opening, and one signal per menu command. So this file stops touching QAction and QMenu entirely. It becomes connectAddressList, which only connects the pane's signals to the existing slots. I could instead have kept the actions on the window and simply moved the widget out. That would leave the visibility rules split across two owners. It would also leave the window still knowing the menu's layout, which is what I want to end.

updateMenus then shrinks to a delegation. The tree pane offers its own commands, reading its own current node. I hand the list pane just two facts: whether the node is the favourites node, and whether it is the bin. The failing flag never affected the list's items, only the tree's, so it belongs inside the tree pane's own decision. The static labels and isBinNode now live on GroupTreePane, so I call them there. addAddressFromList was only a forwarder. The pane's add signal can connect straight to addAddressToGroup, which now only needs a const node from currentNode(). listedRecord becomes the pane's recordAt. selectedRowGroup keeps its meaning by asking the pane for both the selected row and its record.

Several edge cases must survive the move. offerLinkFixes must still run before the menu appears, which is why the pane needs a signal for the menu opening, emitted before it pops up. The bin-only hiding of "take new address" and "use page title" that showListMenu did on each right click must still happen. That probably now sits in the pane's menu-opening path, and I need to check it is applied after any re-showing done by offerLinkFixes. The bin's restore and purge were probably wired elsewhere before. Connecting them here to restoreFromBinMenu and purgeFromBinMenu must not leave a second connection behind, or each click would fire twice.

This change also touches other files. The header loses the action, menu and widget members and the static label functions, and gains m_addressList and m_groupTree. The layout file builds the pane and calls connectAddressList. The tree and bin command files need the same rename of addressList and groupTree to the panes. Tests that reached the old controls through a controls() helper must go through groupTreePane()->tree() and GroupTreePane's labels.

A test should pin down the menu's items for each kind of node. On a group node, marking a favourite is offered. On the favourites node, only unmarking is offered. On the bin, only restore and purge are offered, and on a right click "take new address" and "use page title" are hidden. Tree commands should be hidden on favourites and failing nodes, with export still offered on favourites. Choosing change, delete or a favourite command with no selected row should change nothing, and adding an address should relist the shown group.